When old-format words are imported into a store that has too little room, the reader quietly stops at the limit. The learner is not told that some words were left behind, and their review history is later dropped without explanation. The learner should be told how many words from which file did not fit, and why.

Right now import_slowek_2001 lets the reader fill the store up to MAX_SLOW and then stop. It returns the count it brought over and updates baza.max_id, and it says nothing else. Any words past the limit simply vanish, and their reviews are later discarded with no hint of the reason. I want a single message when the store ends up full. To get the number of words that did not come over, I count the file's lines that look like words. A word line is one whose trimmed length is over 7, so blank lines and trailing fragments are skipped. From that I subtract the words actually added, which is baza.ile_slow minus bylo. I use that count rather than changing the reader, because the reader is shared and already stops correctly.

The message names the limit, the number left out and the file path, and it says that their reviews will be dropped. I show it only when the shortfall is positive. That way, a file that fills the store exactly raises no message. The test fills the store to MAX_SLOW − 1 and rebuilds the index. It then imports sbusr.txt, which holds three words. It should pin down a return of 1, a full store, and exactly one message with the full text and path.